The export command tests open the sample document directly from the source tree's examples folder. An open document takes a lock file beside itself, so these tests write into the source tree. When tests run side by side, they also collide on that shared file. Each test should work on its own private copy of the sample, and the expectations should follow that copy.

Right now OpenSample hands MakeStartedWithExport the path CHRONARK_SOURCE_DIR "/examples/Beispiel.ckx" as the document to open. Opening a document creates a lock file next to it, so every test that goes through this helper drops a lock into the examples directory. Two tests running in parallel then fight over the same document and lock. The fix is to copy the sample into the test's own scratch area with QFile::copy and open the copy. FilePath already gives the fixture a per-test location, and I'm assuming FilePath(QString()) resolves to that directory. I wrap the copy in EXPECT_TRUE so a failed copy is reported where it happens, not later as a confusing open failure. I keep the profiles pointing at the source tree, since they are only read. MakeStartedWithExport takes std strings, so the copy's path goes in via toStdString.

The export dialog's initial directory follows the document's location. The CSV test's assertion that InitialDir equals the examples folder therefore has to become the scratch directory. The suggested file name stays "Beispiel.csv" because the copy keeps the base name. The golden byte comparison should still match, since the content is identical. Other tests that call OpenSample and assert on the document's path probably need the same check.